If statements whose chosen branch holds a single statement are the most common shape in interpreted scripts, yet each one pays the full cost of block execution. The interpreter should run these branches faster without changing behaviour, line/column tracking, or resume semantics.

Right now the If case in Interpreter::exec evaluates the condition, using conditionResuming when frame_->resumeNext is set and condition otherwise, then hands whichever block wins, body or elseBody, to execBlock. For a one-statement branch, that means going through execBlock's loop for a single iteration. I want to skip that path when the block has exactly one statement: set frame_->line and frame_->column from that statement, the position bookkeeping I assume execBlock does before each statement, then call exec on it directly and return its Flow unchanged so break, return and the rest propagate as before.

I only take the shortcut when resumeNext is false. Resume handling probably relies on logic inside execBlock, so in that mode I keep the general path. Empty and multi-statement blocks also keep going through execBlock. I still need to check that execBlock does nothing else per statement beyond setting line and column. Tests should cover a one-statement branch that raises an error (the reported line must be correct), a branch that is a break or return, an empty else, and a one-statement branch under resume-next.